When the program runs in German, parts of the interface still show English. Some captions keep their design-time English text, the main window's title and tray menu captions are hard-coded English, and message boxes may not use their German wording. The localization test today only checks that the localization file has a German entry for every English key. It never checks what the windows actually display. I want a test that builds every window in English and in German and fails whenever a visible text is still English in German. It should also confirm that message boxes and the message table are German, so regressions get caught.

The existing localization file test walks the shipped data and lists every key whose German value is missing or blank. That proves the file is complete, but it says nothing about whether a window really shows those translations. A caption set in code, such as the main window title built from the program name plus a literal " by ", never passes through the file at all. The tray menu's "Show"/"Hide" text is also set in code, in HandleSystrayMenu. So the file check passes even while the user sees English. In the main window those strings are moving to message keys (MSG_WND_BY, MSG_WND_VISIT, MSG_WND_SHOW, MSG_WND_HIDE, MSG_WND_READY) through a retranslate step. That is exactly the kind of thing this test should guard.

My plan is to compare rendered texts rather than the file. The fixture AllWindows already builds every window, and it accepts a language name. I will build it once in English and once as "Deutsch". Then a recursive walk collects every user-visible string, keyed by window name, the child index path and the class name. Because the key depends on position and kind, the same window in two languages lines up key by key. I assert that both maps have the same keys, so a structural difference fails loudly instead of silently hiding texts. I also check that the English map holds more than 150 entries, so the walk is known to reach something. The walk covers titles, labels, button text and tooltips, group titles, placeholders, plain text edits, non-editable combo items, the status message, tree headers and the first root item, menu titles and action texts. Ampersands are stripped and whitespace simplified so mnemonics do not count as differences. Children named "frm…" and MDI subwindows are skipped, because they are windows in their own right and are walked on their own.

One edge case is frmNotification, which localizes itself only when shown. I apply WindowLocalizer's applyLoaded to it before collecting, or it would falsely look English. Some other texts are legitimately the same in both languages: "OK", "Feed", "Port:", "https://", the language names in the picker, and so on. Those sit in a short shared list. The scheduler's root items are user feed names and are skipped. Texts containing the program name, company, version, a URL or today's long date are also not words to translate. So is anything without two consecutive Latin letters. Whatever is identical after these exclusions gets reported as key = text, one per line, so a failure points straight at the widget.

Texts alone miss message boxes, so the test also clicks OK on an empty frmCategory in the German fixture and expects the title "Name der Kategorie?". It also drives frmAddFeed with a connectivity test stubbed to fail, checks its German window title, then submits a URL and expects "Kein Zugang zum Internet!". That covers one box from a window and one from the feed logic.

Finally, every key in clsLanguages::defaultMessages must come back different in German than in English. That catches messages that are in the table but were never translated.

Depending on the window order in AllWindows, with index 3 being frmCategory, is brittle. The qobject_cast with QVERIFY makes a mismatch fail clearly instead of crashing. The new includes for the widget types the walk inspects belong in the same change.